The routine that reduces a stored TIFF row to 8-bit bands is declared in the TIFF format header, and the PackBits codec includes that whole header to reach it. A codec should not depend on a file format. Please make the row reduction a shared codec-level facility that both the TIFF reader and the PackBits code can use, without changing its output.

Today the TIFF source file defines reduceTiffRow outside its anonymous namespace so that other code can call it, and the header declares it. The private helper reduceStoredRow forwards a Directory's width, storedSamples, sampleBits, bands and the file's byte order to it. The routine keeps the first `bands` samples of each pixel and, for 16-bit samples, takes the most significant byte. That byte comes first in big-endian files and second otherwise. The PackBits codec file includes the TIFF format header, probably only for this function. That dependency points the wrong way.

I plan to move the routine into a codecs-level header, core/codecs/stored_pixels.h, as reduceStoredPixels with the same argument order and behaviour. I will then remove the declaration from the TIFF header, drop the function from the TIFF file, and close the anonymous namespace around reduceStoredRow so the helper stays file-local. The codec includes the new header instead of the format one. Other callers of reduceTiffRow, such as tests, still need a look. A test should check 8-bit and 16-bit samples in both byte orders and confirm that alpha is dropped when storedSamples is greater than bands.